The content search has gaps that show up when a directory walk feeds it. A file the walk saw as regular can be swapped for a link, FIFO, socket or device before the search opens it. Today that either shows as an error or blocks on a read, when it should just be skipped quietly. Searching on several threads needs a separate searcher per thread with identical settings, and there is no tidy way to get one. An expression such as "\x{100}" that compiles for UTF text but not for bytes wrongly reports an error on the byte attempt. Tests also cannot force the first pass on or off.

SearchFile is today the only way into a search. It probably opens the named file read-only and reads it in blocks, and the header says nothing about what kind of file it is. When the walk has already classified an entry as a regular file, a separate look before opening is wasted. It also leaves a window in which the entry can turn into something else. I want a second entry, SearchSeenFile, that opens the file directly through a helper that reports what it found. If the entry is no longer regular, it returns False with aNotRegular set and leaves aErrMsg empty, because there are no contents to search and it is not an error. Both entries share the same prologue (Begin) and the same search over an open descriptor and its stat (SearchOpenFile). Only the open step differs between them. The stat type is forward-declared so that the header stays free of system includes.

For threads, I would rather not copy a whole TGrep, because its compiled searchers and read buffer belong to the instance that owns them. CopySettings copies only the case setting, deep-search flag, pattern and first-pass mode. Each copy then compiles its own searchers lazily. Whoever adds a setting later has to extend CopySettings too, so the comment states that every setting is copied.

In Searcher, a compile failure for the binary encoding is currently reported with the compiler's message. When the same expression compiles for UTF-8, the failure means the expression names a character that no byte text can hold. In that case the binary attempt should yield no searcher and no message, which means "finds nothing". I also keep the first-pass mode, defaulting to AsBudgeted, alongside the compiled pattern and case setting, so that changing it through SetFirstPass discards the compiled searchers.

The read buffer becomes a member (TGrepReadBuffer), so the large reads reuse it across files. Tests should cover these cases:
- a FIFO or symlink handed to SearchSeenFile comes back as not regular with no message;
- "\x{100}" gives no error on binary-only files;
- CopySettings produces a searcher that gives the same results;
- searches agree with the first pass forced to Never, and with reads whose edges fall away from the block edges.